When the tray's status changes and the new status picture cannot be decoded, the tray should keep showing the old picture while the tooltip, menu and reported status still follow the new state. This should happen quietly, without a failure entry in the log. When even the initial idle picture fails to decode, tray set-up should stop with a clear error naming the idle icon, and no tray should be created. Today the headless shell cannot make decoding fail on demand, so none of this can be exercised in tests.

The headless shell's decode_png currently fails only when the bytes lack a PNG signature. The bundled icons are valid, so a test has no way to trigger a decode failure. I am giving HeadlessShell a fail_png_decoding(text) hook. While the text is non-empty, every decode fails with that text, and an empty string turns decoding back on. It is guarded by tray_mu_ like the other tray state, because events arrive on other threads. This is better than handing the tray corrupt image bytes, because it tests the tray's handling of decode errors without swapping out the bundled assets.

The test pins down two behaviours. First, after the "recording:started" event with decoding broken, iconSize still matches the Ready image, while the tooltip and current_status() show Recording, and nothing appears under "tray.set_icon.failed". Second, a fresh HeadlessShell with decoding broken makes create_tray return an error. That error should read "tray idle icon: " followed by the decode text, and tray_json()["created"] should be false. The tray code probably still needs a look to make sure it keeps the old picture and logs nothing in the first case, and prefixes the error in the second.